The portiva-base tool is only exercised against database files. Nothing checks what it does when it is pointed at a PostgreSQL database. There is also a gap in the URIs it accepts: a socket folder can be given as `?host=`, but `?port=` and `?user=` in the query are ignored. So a server reached through a socket folder, on a port or as a user other than the defaults, cannot be named at all. I want those two parameters honoured. I also want the tool's server behaviour covered: it creates the tables, then reports the database up to date, and it refuses a newer-version database or an unreachable server.

Today `Emplacement::depuisArgument` reads `host`, `service` and `sslmode` from a PostgreSQL URI's query. Port and user come only from the authority part (`user@server:port`). A socket folder is a path, so it cannot sit in the authority and has to go in `?host=`. Once it does, the authority is empty and the port and user fall back to their defaults. The test server in the `_pg` run probably listens on its own port and user, so the tool could not be pointed at it. The fix is to read `port` and `user` from the query the same way `host` is read, and to update the header comment to list them. A malformed or negative port becomes 0 through `qMax(0, ...toInt())`, which I take to mean "default", though how 0 is treated downstream still needs a look.

For the test I want to run the real `portiva-base` binary from `PORTIVA_APP_DIR` with `QProcess`, merged channels and a timeout. I don't want to call `schema::creerOuMettreAJour` directly, because that function is already covered. What is untested is the tool: its argument parsing, its messages and its exit codes. A crash or a timeout counts as -1, so it can never pass as a success.

The database must start empty, since on a server the owner creates it and the tool only makes the tables. `creerBase` already closes the store, empties this process's database and looks up its location, but it then creates the schema itself. I'll pull the emptying part out into `EnvironnementTest::baseServeurVide()`, which the test and `creerBase` can both use. Because it returns an `Emplacement` rather than failing through `QVERIFY2`, it warns instead of aborting if the emptying fails. Off the server the test is skipped.

The test pins down four things. The first run exits 0 and its output starts with "Base créée", and a second run exits 0 with "Base à jour". After I bump `VERSION` in `PortivaBase` through the store, the tool exits 1 and says the database was made by a newer version of the program. The store must be closed before the tool runs so the two connections don't clash. Finally, giving the test's own folder as the host, where no server listens, exits 1 with "cannot connect to the server".